When a receive test is stopped in the test dialog, the recording can come out short. Lines the modem sent just before the stop, and noise the line cutter dropped in that time, may be queued for the GUI thread and never make it into the stopped run. The saved recording then misses the final reports. A stopped run should hold every line and every noise count read before the stop. The fields should still show the latest report.

Today the pump thread posts one queued call per line from postLine. Each call carries the line, the time it arrived and a run number read from the atomic m_run. postDroppedLines does the same for each batch of dropped noise. On the GUI thread, takeLine shows the line and records it only if the run still matches and the recording has a start time. When setRunning(false) stops the refresh timer and calls m_recording.finish, any of those calls still waiting in the event queue either arrive after finish or are thrown away as a stale run later, once startTest bumps m_run. So the tail of a run depends on how the event loop is scheduled. The run counter is there to paper over that.

I plan to have the pump append arrivals to a vector and add to a noise count, both guarded by a mutex. A flag makes sure only one queued drain call is pending at a time, which also avoids flooding the event loop with one event per line. The GUI thread drains everything in takeArrivals. setRunning(false) calls the same drain before finish, on the grounds that the pump is stopped so everything it read is already queued. That removes the need for m_run. I still need to check that the pump really has stopped when setRunning(false) runs. Showing the fields now uses only the newest level or BER line per drain. A test should stop right after a burst and check that the recording contains every line and the full noise count.